The document windows mishandle several everyday edits. If a user recalls a line and corrects a sold handset's IMEI, that other handset can get rewritten along with its history. Adding a line after saving leaves the saved lines pending, so the next save tries to post them all again and fails. Tab in the item-name box may switch the line to a quantity item. The MDI frame's own close box may skip the unsaved-work question. Typed "1.5" becomes 15, and a pasted "1,000" is lost. Each of these should behave the way a clerk expects.

At present, saving a document leaves its lines in the pending grid. If the user then adds another line, the window treats every pending line as part of a second document. The existing saveChecksAndPosts test records the result. Saving again is refused with "This mobile device IME is already present is stock. Cannot receive again.", and PurchM keeps a single row. reopenAsksOverUnsavedLines counts two pending lines for the same reason. What the user means is "start the next document". So adding a line to a saved document should ask, with caption "Saved", a question icon and No as the default: "This document is already saved. Start the next document with this line?" No adds nothing and leaves documentState at 2. Yes clears the window, keeps the same party and moves Label4 on to the next number, and the typed line becomes that document's first line. Those two tests change to match: answer Yes first, expect one pending line, and check that the line left is "222".

The IMEI problem comes from the device code a line carries. When a user recalls a line whose IMEI matched a sold handset and corrects the IMEI, the line still holds that handset's RNDT. Posting would then overwrite the sold handset's IMEIs. I plan a step before the line is taken, settleHandsetCode. If the code names an existing device none of whose IMEI fields match the line's IMEI1, the line gets a fresh random code. There is one exception. A device that only this reopened, unsaved document names is the line's own, and correcting its IMEI is legitimate, so deviceOnlyOnThisDocument looks at the line tables of all four document kinds. The check also has to work the other way. A line corrected to a sold handset's IMEI should take that handset's RNDT and keep its SNO, and no stray device should be created for the abandoned IMEI.

I would rather settle the code when the line is committed than block the correction in the IMEI box. A person fixing a typo should not be refused, and the commit is the point where the code actually matters.

Tab in the item-name box should only move focus on. The new test expects isItemMode to stay false and the name box to keep "Mobile Device". A held IMEI must still be refused, while a typed character still switches to item mode. The MDI frame's close box needs the same guard as the Close command. It asks "This record is not saved. Do you want to close it?", and on No it leaves the window open with its line. Calling mayCloseAll followed by closeAll should prompt exactly once.

The number rule gets clearer semantics. A "," groups thousands and is dropped, and a "." ends the whole number. So "1.5" gives 1, "1,250.50" gives 1250, and pasted or dropped text like "1,000" now stores 1000 instead of being rejected. The table of common cases records each of these for both quantities and amounts.

The tests should also pin down that saving emits WindowHost::posted once per save, so the board's day-at-a-glance refreshes. They should check the stock arithmetic after the next-document flow. In lineAfterSaveStartsTheNextDocument, the covers sold on a saved invoice must no longer hold stock against the next one, so the last four can be sold. Separate board and day-glance tests cover returns netted from sales.